The duplicate search keeps file digests in its cache between runs and trusts them again whenever a file's times and length still match. A file written moments before its status was read can be written again within the same tick of the file system's clock. It then keeps identical times and length, and a later search wrongly reuses the old digest. Digests of files changed too recently to be distinguishable should not be kept. They should still be read and used for the current search. Tests need a way to fix the search's notion of "now" so that fixtures count as old.

At the end of run, the search counts the works that were read and have edges, then passes exactly those to cache.save, each under its ContentKey. The key carries modifiedNs and changedNs alongside the size. A later search treats an entry as valid when those match. That check is only sound if a fresh write to the file would move at least one of the times. When the file was modified within one tick of the file system's timestamp granularity before we read its status, a second write in that same tick leaves everything equal. FAT's clock is the coarsest at two seconds, so I take a two-second margin. A key counts as settled only if both modifiedNs and changedNs are strictly earlier than now minus that margin.

The current search still reads such files and groups them normally. Only the saving is filtered. I fold the settled test into a single isToKeep predicate. I use it both for the count handed to save, via count_if, and inside the visit callback, so the two cannot disagree. That avoids a second hand-maintained loop that could drift from the filter. "Now" comes from a member m_nowNs when it is set and from the wall clock otherwise. I compute it once at the start of run, so every file is judged against the same instant. I add a setNow setter on the class. The existing cache tests create their fixtures immediately before searching, so without it they would stop finding cached digests. They need setNow with a time well in the future.

While I am in this part of run, I also make the collection of same-size works run twice. The first pass counts the files in groups of two or more and reserves that many slots in works. The second pass fills them, so the vector is not reallocated as it grows on large scans. The grouping logic itself stays as it was.

For tests, the existing cache tests get a later() now and should keep their opened-file counts. A new test should make files and search with the real clock, or with a now just after them. It should then check that a second search opens those files again, showing that nothing recent was cached. Edge cases: a file whose mtime is old but whose ctime is recent, for example after a permission change or an mtime set with utimensat, must also count as unsettled. A time in the future is never settled.